PaintCanvas::finish walks every grid cell of every landscape sector twice, once to copy each cell's textures onto its two faces and once to set the corner overlay alphas. Each pass repeats the same four nested loops and the same sector-offset and cell-index arithmetic. That duplication makes the function long and hard to read, and any fix to the traversal would have to be made in two places. I want the traversal written once, shared by both passes, with the painted result left exactly as it is today.

Today finish() first checks for cells, a landscape and terrainMatchesCanvas(), then takes a reference to the landscape and runs two passes. Each pass loops over sector rows (j up to sectorsDown), then sector columns (i up to sectorsAcross), fetches sectorAt(i, j), and derives cellsAcross = columns - 1, x0 = i * cellsAcross and z0 = j * (rows - 1). It then loops over r up to rows - 1 and c up to cellsAcross, and computes the cell index k = r * cellsAcross + c along with the canvas coordinates x0 + c and z0 + r. The two passes differ only in their innermost bodies. The first writes base and overlay textures to faces 2k and 2k + 1. The second reads the overlay texture at (gx, gz) and writes six corner alphas from overlayWeight at the neighbouring canvas cells.

That skeleton is the problem. It is about a dozen lines of identical index arithmetic, copied twice. An off-by-one or an ordering change could be fixed in one copy and missed in the other, and the actual per-cell work is hard to see underneath it.

I plan a file-static template, forEachGridCell, that takes a Landscape& and a callable. It runs the exact same loop structure and calls visit(sector, gx, gz, k) for each cell. Each pass then becomes a lambda capturing this, because cellAt is a member. I am choosing a template over std::function so the call can inline and so no new header dependency is added. I considered a single loop that does both jobs per cell, since the second pass does not rely on the first having finished. Its alpha computation reads the overlay from the canvas, not from the faces, so merging might be harmless. Even so, keeping the two passes separate and in the same order is the conservative choice and matches the existing comments, which I keep above each call. A short comment on the helper documents the visiting order (sector rows outer, then cell rows, then columns), what (gx, gz) means, and that k's faces are 2k and 2k + 1.

For edge cases, the iteration bounds have to stay exact: r < rows - 1 and c < cellsAcross, so the cellAt(gx + 1, gz + 1) lookups land where they did before, with the same reach. k keeps its size_t(r) cast before the multiply, so nothing changes with large sectors. cellsAcross and the offsets are still computed per sector from that sector's own columns and rows, exactly as now. The local Landscape& map is no longer needed in finish(), so I dereference landscape directly at each call site, after the null check. The early-return guard and the final return true stay as they are.

Nothing outside this file needs to change. The helper is static in this translation unit and the public interface of PaintCanvas is untouched. Alongside this, the same kind of tidy-up is going into the directive script (reading three reals as a vector, pushing a finalized copy) and into Sector's corner-op template. Those are independent.

A test should pin the behaviour, not the structure. Set up a landscape with more than one sector in each direction and a canvas that matches it. Paint distinct textures and partial overlay coverage near sector boundaries, call finish(), and check every face's base and overlay texture and all six corner alphas against values computed independently. It should also confirm that finish() still returns false, and leaves the faces untouched, when the terrain does not match the canvas.